When a parameterized frame-check or dialog-closing case fails, the output shows the test parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case. The frame-check assertions should also reflect only what typing and leaving the field did.

The FrameCheck and DialogClosing tests are driven by CheckCase and CloseCase structs. Both carry a name, but googletest does not know how to print them, so a failing parameter probably appears as raw bytes. I'll give each struct its own PrintTo overload that writes only c.name to the stream. I'm not defining operator<< because that would reach beyond test output. I'm not printing every field either, since the name already says which case it is. The CloseCase overload sits beside its struct in the other test file, and each one needs to be visible where its struct is printed.

In AFieldIsCheckedWhenItLosesTheFocus, the accepted container probably collects entries while the dialog is set up and the field is chosen, before TypeAndLeave runs. Any later check on accepted would then also see that earlier activity. I'll clear it just before TypeAndLeave, right after the before value is taken. That way it holds only what the focus-loss check produces. Existing expectations should hold unchanged, and failure messages should show case names.